When SSession::Save or SSession::Restore fails, it returns 0 and nothing else. A caller using only the public API cannot learn why the file was refused, whether it was damaged, could not be opened, or memory ran out. The command-line tools reach into internal session-file code to get a reason. Each session should keep a readable reason for its last failed Save or Restore until a later call succeeds.

Today SSession::Save and SSession::Restore forward to tavrin::SessionFiles with a null reason pointer, so the text the internal code composes is dropped. The tools (dump, libs, pairs, stackup) work around this by calling SessionFiles::Restore directly with a std::string. I want the session to own the reason so the public header is enough. Both wrappers will pass a local std::string and then hand the result to one helper, KeepReason. On success it clears the stored text. On failure it copies the reason into m_lastError through SetText on the session's m_heap, so the text lives in the session's pool and goes away with it. The public accessor is GetLastError().

The copy can itself fail. In that case I free whatever is there, null the pointer and set m_lastErrorLost. GetLastError then reports "out of memory" instead of an empty string or a stale reason. It returns "" before any call and after a success. The header comment has to say the pointer is valid only until the next Save, Restore or deletion.

The tools then move to GetLastError and drop their include of session_files.h. The test should pin down several cases: empty at start, each session keeping its own reason, text matching what SessionFiles::Restore reports, a success clearing the reason, and a forced allocation failure yielding "out of memory".